Giving every guest a pass ("mindenkinek egy bérlet") runs today as one stored-procedure call that does all guests at once. With many guests the call is long, and the desk shows nothing while it runs. The operation should be done in parts and report its progress as it goes. It must stay all-or-nothing, and a retry after a lost connection must still be recognised as the same booking, not booked twice.

Today every booking goes through Book. It builds a unit text from the procedure and its arguments and keeps a pending key under that text while the outcome is unknown. On a lost connection it retries through CallOnce with the same key, and it reports either a definite refusal or an unknown outcome. GivePassToAll is a single Book of sp_mindenki_berlet. I want to run it instead as many calls of a part procedure inside one transaction that the desk itself opens. So the header needs a transactional form of Book. It takes a unit text and a callback that gets the key, and it uses the same retry and outcome rules. I will move those rules into a shared RunBooking so the two paths cannot drift apart.

On the server, the key must be claimed at the start of the transaction. The first run records its result at the end. A later run whose key has already committed reads back the kept result and does not redo the work. That is why I am adding TakeBookingKey, KeepBookingResult and KeptBookingResult. Any error that is not a lost connection must roll back, and a failure of that ROLLBACK itself is ignored. On a lost connection the server ends the transaction anyway. I should not build one large transaction out of plain Book calls, because each of those commits on its own. Tests should pin down the part procedure's answers (the last guest and the count given), that the fault-injection booking treats COMMIT as its last statement, and that the old single-call test row goes away.